There is no panel test proving that agent mode works end to end: that after Claude Code is connected, a user can pick the agent mode, see "Start Session", start an agent-mode session, and then see incoming agent activity appear as a session row named after the project folder. Connecting an agent needs the real relay tool that the build places next to the app binary, so the test environment has to point at it. This matters because it is the main user path for agent sessions.

The panel controller fixture currently points `.executable` at a made-up path under the temporary folder, in a `bin` directory. Nothing lives there. That is fine as long as no test touches the executable. Connecting an agent is different: the integration copies the relay tool that the build puts beside `tarnel`. With the fake path, `connect(AgentKind::claudeCode)` would probably fail. So I point the fixture at the real build output instead. I resolve `/proc/self/exe`, take its parent and go up to `../../App/tarnel`. The relative layout between the test binary and the app still needs checking against the build tree. I add a short comment explaining why the path is real, because otherwise it looks arbitrary.

The new test sets up the state the integration expects. It creates `home/.claude` so Claude Code counts as installed, calls `prepare()`, then `connect()`. It asserts on the result and prints `userMessage` if connect fails. Next it opens the panel and clicks the mode picker at roughly 3.5/4 of its width to select the last segment. That segment is probably agent mode, and I assert that `preferences().mode` is `SessionMode::agent` before going on. The primary title updates asynchronously, so the test waits for it to read "Start Session" rather than checking right away.

After the test clicks the primary button, it pins down four things. The model must be active, and the session plan's mode must be agent. Then, once a working `AgentEvent` is recorded for `/home/u/tarnel`, an `agentSessionRow` must appear and its `agentFolderName` must read "tarnel", the last path component. The fixture change may also affect earlier tests that relied on the fake path, so they need a look.